The volume slider's geometry is split across the general controller layout, a separate scale helper and the drag code, with loose float twips. It should live in one place so the knob, the track, the drag stops and the accessible slider all agree.

Right now DescribeControllerParts builds the accessible part list under a using-directive for controller_layout. The Slider entry takes its bounds from kTrack, which sits in the layout header next to kKnob. The knob's top of travel comes from the scale header, and the drag code has its own bottom limit and track-click offset. I am gathering the knob rect, the track rect and the level/percent/top conversions into one slider geometry unit built on a Twips type. The layout header keeps only the non-slider rects, such as kReadout, kMuteBox and kClose. Once it stops defining kTrack, this file no longer finds it through the using-directive.

The fix here is small. I include the new geometry header and qualify the track rect through it, and leave the mute box and close entries on the layout constants. I could re-export kTrack from the layout namespace as an alias, but that would bring back the second home for slider numbers that I am removing. The window's track click area, its mouse offset for the track, and the knob rect in Load all need the same switch. A test should pin that the accessible slider's bounds equal the rect the window uses for the track click area, so that the two cannot drift apart.